When a horizontal score is laid out four measures a line, the busy part's sixteenths get only about 2.4 mm each. Keeping the marks beside compound note names (the 中 and メ of ツ中メ) at 1.5 mm would then squeeze the plain names next to them to roughly a millimetre. In that case the line should still keep its measure count. Each compound should be drawn larger than the plain names in its measure, and the log should say which measure needs more room. Today nothing covers this case, so the narrowing can happen without any notice.

Right now compoundMarksStayLegible runs for styles 2 and 3 in two layouts: vertical with four measures a column, and horizontal with one measure a line. For every compound glyph it checks three things. Each mark must be at least 1.49 mm wide and tall, counted as 1.5 mm to a hundredth. The glyph's m11 over m22 must keep the glyph's own proportions. Its ink must not touch any other note's ink. All of this assumes the line always has room for 1.5 mm marks.

Horizontal with four measures a line breaks that assumption. At about 2.4 mm a sixteenth, full-size marks would leave the plain names beside them around a millimetre wide. Two fixes suggest themselves: drop a measure from the line, or shrink everything evenly. Dropping a measure changes the layout the user asked for. Shrinking evenly makes the compounds unreadable. The behaviour I want is different. The line keeps its count, each compound is drawn larger than its plain neighbours, and the layout logs a message that the measure needs more room.

To test this I add a roomForMarks column to the data. The two existing rows get true. A new "s%d h, 4 a line" row gets false, for both styles. When roomForMarks is false, the 1.49 mm minimum is not applied, because that size is impossible there. The proportion check and the ink-overlap check still apply, since neither depends on the room available.

For the false rows I need two new checks. First, every plain name in the same measure and the same part must have a sceneTransform m22 smaller than 0.99 times the compound's m22. I use 0.99 so that two names drawn at the same size, with rounding noise, still count as "no larger" and fail. A glyph counts as plain when its renderer has no element named elementId plus ".mark". That is presumably how marks are identified elsewhere, but I should confirm it. Other compounds in the measure are left out, because they are not expected to be smaller. The compound itself has its own mark, so it can never match itself as plain.

Second, score->logText must contain "Measure N needs more room", where N is the 1-based value of itemTag(glyph, TagMeasure). That wording ties the test to whatever message the layout code emits. The layout code therefore has to use exactly this text, numbered from one.

Outside the test, the layout has to detect the case where marks cannot reach 1.5 mm. When that happens it should scale the compounds up relative to the plain names, instead of running the squeeze that shrinks the plain names to a millimetre, and write the log line for each measure it narrows. The generated() helper probably already accepts horizontal with four measures a line, but I still need to check that. The comments on the data function and on the test should explain both branches, so the relaxed minimum in the new row does not read as an oversight.